The running game cannot get a pause menu from the menu-screen factory, because the factory has no way to build one. Games need a pause screen over play that cleans itself up when it closes. The test double must also offer it, so that pause flows can be tested.

The MenuScreens interface is gaining a pure virtual pause-screen factory method, so every implementation has to override it or it stops compiling. That includes TestMenuScreens here. The real game version returns a plain Context with deleteWhenClosed set, so my test version should behave the same way. It should also record itself through named() as "pause", which lets tests check that the pause screen was made. Today createQuestion sets deleteWhenClosed by hand on its own Context, and the new pause override needs the same thing.

Rather than write that three-line pattern twice, I'll add a small static closable() helper that sets the flag and returns the context. Then createQuestion and the pause override can each be a single line. closable doesn't touch pMade, so it can be static, and it wraps named() so the recording still happens. A test should pin down that the pause screen shows up in pMade with the name "pause" and that it has deleteWhenClosed set. That way whatever opens it, probably the new game controller's pause key handling, doesn't leak the screen when it closes.